ColumnMap has two ways to be built: from a pre-split vector of names, or from the raw field-name line. PasteText splits the line into a vector of strings first, which costs allocations for nothing. Keep one way in: the raw name line, split the same way GetCSVField splits.

Today ColumnMap has two constructors: one takes a vector of strings, the other a string_view name line. Both hand a visitor-of-visitors lambda to a private template, Resolve. Resolve records the last column that names each field, skips empty names, and sorts the result into column order. The only caller of the vector constructor I know of is PasteText, which builds that vector with SplitCSVLine(second). That allocates a string per column, and the class comment already promises that a long line of empty or unknown names costs little, which the vector path undercuts. The string_view path already splits with ForEachCSVField in the same way.

So I drop the vector constructor and fold Resolve's body straight into the string_view constructor. The callback has to return true so splitting goes on, and the template declaration goes from the header. PasteText passes second directly. I still need to search the project for any other users of the vector overload.

A test should check that a pasted name line maps the same columns as before. That includes duplicate names, where the last column wins, and blank or unknown names, which are ignored.